The PipeWire sink gives too little information about how it is playing. Callers cannot reliably learn the rate the graph runs at, so they cannot prepare clips at that rate. That answer must also come back before any clip has played and from inside an end-of-clip notice without hanging. Gaps caused by the stream running dry mid-clip are not counted anywhere. The log does not say whether the sink's data thread got real-time scheduling, which is often the reason for those gaps on a busy machine. All three should be available and should be accurate.

The sink tests already drive both backends through `makeConfiguredSink` and check for the PipeWire one with `pipewireSinkConfigured`. They already find the stream's data thread by its name, "clipseq-pw-data", and already stall a thread with a signal handler sent by `tgkill`. So the ground for checking timing behaviour is there. What is missing is a way for a caller to ask the sink three things: which rate it plays natively, how often it ran dry, and whether its data thread is real-time. The last of these should show up in the log.

For the rate, the PipeWire sink should report the graph's rate, which is 48000 on the private test server. The PulseAudio sink plays every rate alike and should report 0. The tricky part is when the question gets asked. Before any clip, the stream may not have negotiated anything yet, so the answer probably has to come from the graph or from a cached value. Inside a notice, the sink is running on its own loop thread. If the query blocks on that thread, for example by locking the thread loop and waiting for a reply, it deadlocks. So the value should be kept somewhere readable without a round trip, such as an atomic updated when the format is known. It must also not change to the rate of the last clip played: a 22050 Hz clip must not make it report 22050.

For underflows, the obvious shortcut of counting every process callback with no buffer, or every callback with nothing queued, is wrong. That count would grow during idle cycles after a clip ends, and it would count buffers rather than cycles. The count should only go up when the stream asked for data while the current clip still had frames left to give and could not be fed. A clip fed in time must leave the count at zero. A data thread held for 60 ms in the middle of a one-second clip should add roughly the cycles it missed. At 5.3 ms per cycle that is about eleven, so I'll accept between 5 and 30 to allow for late wake-ups. That range still rejects a count of every cycle after the clip. The PulseAudio sink runs dry at its server, which keeps its own count, so that test is skipped there.

For the log, once the data thread is running I want a single info line in the "clipseq.pipewire" category. It should say either "data thread runs in real time" or "data thread runs without real time", based on what the thread's scheduling actually is. It should not be based on what was requested, because the system may refuse the real-time request. Reading the policy with `sched_getscheduler` on the thread and masking off `SCHED_RESET_ON_FORK` gives a truthful answer. The line should be written once per run, not once per cycle.

The tests will pin down all three. One checks the rate before a clip, from inside a notice (with a deadline so a hang shows up as a failure), and after a clip of another rate. One plays a clip without interference and then a clip whose data thread is stalled, and checks the underflow bounds. One installs a Qt message handler, turns on the category's info level, and compares the logged wording with the policy the test itself reads from the data thread. It also checks that the line appears exactly once.

Each test must restore the signal disposition, the message handler and the filter rules afterwards so the other tests are not affected.